Every chart data entry still carries a pointer for its rarely used payload and icon, even when it has neither. A long line can hold millions of entries. Entries should hold only their values and stay as small as possible. Setting and reading data and icons must keep working, from any thread.

Today ChartDataEntryBase keeps a std::unique_ptr to a nested Extras struct holding the std::any payload and the icon, created lazily by extras(). The payload is allocated out of line, but the pointer itself is a per-entry cost that almost every entry pays for nothing. It could shrink only by taking the extras out of the entry altogether. I therefore move them into a process-wide table keyed by the entry's address, guarded by a mutex. The header then only forward-declares ChartDataEntryExtras and exposes a const findExtras() next to extras(). The table is allocated once and never destroyed, because static entries may outlive it.

An atomic count, read without the lock, lets the destructor and findExtras return early while no entry has extras, so dropping entries stays cheap. The destructor has to erase its own slot, or a new entry at the same address would inherit stale data. References into the unordered_map stay valid as it grows. However, data() and findExtras hand out references after the lock is released, which probably still needs a look. Copy and move of entries now need checking, since the extras no longer travel with the object. Tests should cover setting and clearing data and icons, and a destroyed entry's slot not leaking into a new one.